The window menu offers Open Saved Scan, Save Scan As and About, but there is no way to change the order in which folders are listed. Users want a checkable "Sort by Size" item in that menu, next to the saved-scan items, that shows the largest folders first and goes back to the listed order when unchecked. It should be greyed while a scan runs, like the other items. The saved-scan test's expected menu contents need to match.

This test file checks the window menu's items in order. It expects the Open and Save As items, disabled while a scan is held at the gate, then About. On a dialog with an empty tree, only Save As is disabled. The dialog's ShowWindowMenu is gaining a checkable order item, "Sort by Si&ze", after Save As and before the separator and About. The item is enabled exactly when the dialog is idle. Its checked state follows whether the scan's order is LargestFirst, and toggling it calls SetFolderOrder. On Windows the matching item goes into the system menu between the saved-scan items and About. So every expectation here grows by one entry in that same position.

I add a kBySize constant next to kOpen and kSaveAs so the three lists read the same way. The item must show " (disabled)" during the held scan. It must be plain once the scan ends. Unlike Save As, it also stays plain on the empty dialog, because it depends only on idleness and not on having a root item. The text has to match the resource define exactly, mnemonic included. Whether it is checked is left to the shared protocol's order scenarios, where the driver reads the checked state and the labels as shown. This test only pins down placement and enabling. I still need to check that WindowMenu::Show lists checkable actions the same way and ignores separators.